When the chosen audio device's channels do not suit the effect, the app's log only writes one fixed sentence asking the user to choose the channels again. It never says what was actually wrong with the device's channels, so neither the user nor a maintainer reading the log can tell what to change. This applies to the start already under way when the window opens as well as to later device starts. The log should say why the effect cannot take the device's channels.

Right now the app builds the window and its `holder.deviceManager`, then sets up `jackChannelWatcher` and nothing else on the device side. The log turns the framework's channel-layout assertion into a fixed sentence. It has nothing to say about which inputs and outputs the device opened against the one or two inputs the effect takes. Probably the simplest source for that is the device manager itself. So I'll create a `DeviceChannelsCause` from the device manager and the main bus channel counts, register it with `addAudioCallback` so it learns of every device start, and hand it to the log through `setDeviceChannelsCause`. I'm keeping this apart from `JackChannelWatcher`, which deals with JACK connections changed from outside. The mismatch can happen on any device type. The window's own device start runs before this object exists, so that first start has to come through a line the log keeps waiting and passes on afterwards. That part still needs checking in the log's code.

Shutdown order matters. The log drops its pointer first, so no later log line reaches an object being destroyed. The callback is then removed from `window->pluginHolder->deviceManager`, guarded on both the cause and the window being non-null. Only then is the cause released, before `jackChannelWatcher` and `window`. The member comment should say it is let go before the window. Tests should trigger the framework's real assertion by fitting the effect to chosen channel sets, probably over a JACK loopback. They should check the logged line, so the tests fail if the framework moves or changes that assertion.